The settings pages reach straight into a single large store object for everything. They read and write search options there: search as you type, folders first, and page size. They get the login-item state and its last failure from it, along with the tray problem. They hand the whole store to the hotkey recorder, and they ask the preferences object for the display labels of date, path-bar and appearance styles.

That store is being split into smaller parts, so the pages need to follow that split and stop depending on it. Separately, the language list should show a translated "System language" entry for the choice that has no code, instead of an endonym.

Today every page holds `store_` and goes through it for unrelated concerns. GeneralPage calls `store_.searchAsYouType()`, `store_.loginItem()`, `store_.loginItemProblem()`, `store_.trayProblem()` and `store_.refreshLoginItem()`. ResultsPage calls `store_.foldersFirst()` and `store_.pageSize()`. The recorder is built with the whole store. The search options now belong to the search session: query, paging, sort, and the search-as-you-type and folders-first keys. So those calls become `store_.session()`, and the setters route there too. The recorder only needs preferences, so it gets `store_.preferences()`.

Login-item state is the interesting part. It is a property of the desktop's autostart file, not of the index, and only this page shows it. I'll keep it on the page. `loginItem_` is read from `LoginItem::state()` in `showEvent`, because the file can change behind our back, and `setLoginItem` calls `LoginItem::set`. That call returns an optional failure string, which becomes `loginItemProblem_`. Then the state is re-read and the page calls `sync()`. Re-reading after set matters: a failed switch must leave the checkbox matching the real state, not the requested one. Keeping it on the page, rather than moving it to some other store part, avoids a signal round-trip for something nothing else observes.

The tray and hotkey problems are known by whoever owns the tray icon and the global shortcut, probably the application or main window. Instead of the page pulling them from the store, the owner pushes them. `setTrayProblem` stores the text and syncs. `setHotKeyProblem` forwards to the recorder, which already shows its own complaint below it. That needs `recorder_` as a member and a forward declaration of HotKeyRecorder in the header, plus the LoginItem include for the state enum. Whoever used to set these on the store now has to call the page. I still need to look at that caller and wire it up. Until it does, the messages will stay empty.

The labels and date samples move from Preferences to DisplayText, a UI-side helper. Translatable wording doesn't belong in the preferences model. LocalePage and AppearancePage switch to `DisplayText::label` and `DisplayText::sample`. For the language list, the choice with no code is the "follow the system" option. It gets `tr("System language")` so it retranslates with the rest of `refresh()`, while the real languages keep their endonyms.

There are a few edge cases. `loginItem_` defaults to off until the first show, so `refresh()` before `showEvent` will show the box enabled and unchecked. That is probably fine, since the page isn't visible yet. When the state is unavailable, the checkbox is disabled and the reason label is visible. A successful set clears `loginItemProblem_`, which hides the problem label. `recorder_` has no initializer in the header, but it is assigned in the constructor before any `setHotKeyProblem` call can happen. Still, I should make sure nothing calls in earlier.

Tests should pin several things down. Toggling the search and results checks writes through the session and survives a reload of its settings. A failing `LoginItem::set` shows its message and leaves the box reflecting the actual state. `setTrayProblem` with empty text hides the label, and with text shows it. `setHotKeyProblem` reaches the recorder. The first language entry reads "System language" and follows a language change.